The Help menu's About command should bring up the splash window. That window shows the program's build in the form "(build …P)" and closes on Escape or on a click on its panel. Choosing About again should reopen it. The developer's Ctrl-click on the edition picture should work only close to the picture's left edge. None of this is checked today, so a regression in the About window would go unnoticed.

The menu-bar tests already find commands by name through CommandAction and trigger them, so I can do the same with "Menub_About". The test checks that SplashForm exists and is visible. It checks that Label_Build starts with "(build " and ends with "P)". It sends a real Escape key press through QTest::keyClick, which means the test file needs the QTest include. It then reopens the window and calls Panel1Click to close it by a click. Driving the handlers directly is cheaper than synthesising mouse positions on the panel, and it still covers the code the events reach.

The edge case is the Ctrl gesture on the edition picture. A press without Ctrl must do nothing. With Ctrl, x = 15 must leave CustomMode at 0 and x = 14 must set it to 1, which pins the bound as strictly under 15 pixels. CustomMode is global state, so I save it, force it to 0, and restore it at the end so later tests are not affected.

Alongside this, the pitch screens stop registering text 267 as the static caption of InfoLabel2. That line probably gets its text from the notes as they are entered, so a fixed caption does not fit there. Because 267 then has no window, it goes into kNoWindowYet with an updated comment, so the language-table check does not flag it.